A hub client can grow the hub's memory without limit today. Each subscribe request is probably kept even when the same one is already held, and nothing caps how many one connection holds. Device names are accepted at any index, of any length and in any number. One misbehaving workstation could slowly exhaust the hub and hurt every other client. Subscriptions should be a bounded set per connection, and names bounded by index, length and total count. A refusal should return failure and write one clear log line, and other connections must keep being served.

The hub already refuses hostile clients in other places with a single log line through the SetLog callback, and the existing test above checks that path. Subscriptions and the name database have no such guard. As I read the current code, Subscribe probably stores each request as it arrives, so a client repeating the same subscription makes the store grow and may get duplicate slot-changed messages. DatabaseSetName probably accepts any index and any text. Both are state a remote client controls, so both need bounds.

For subscriptions I want a set per connection keyed by device and slot range. A repeated identical request is then free and cannot push the connection toward its limit, which is HubCore::kMaxSubscriptions. Subscribe has to return bool so the caller can tell a refusal apart. When a connection already at the limit asks for something new, the answer is false plus a line such as "Refused a subscription to device 14 from workstation 12: the connection holds 1024 subscriptions, the limit". A request the connection already holds must still succeed when it is at the limit, because it adds nothing. I'm bounding per connection and not globally, so one client can't starve another; connection b subscribes to the same device after the panel is full.

For names there are three bounds, each with its own refusal text: the index (kMaxNameIndex, 65535), the text length (kMaxNameLength, 256 characters) and the total entries across the hub (kMaxNames, 16384). The count is global because the name table is shared. A set to an index that already exists must still go through once the table is full, since renaming adds no entry. I need to check that the length test counts characters in the wxString and not bytes. The refusal line says characters, and a UTF-8 byte count would refuse early on non-ASCII names.

Unsubscribe has to remove every entry for a device, so device 13's 1023 slots come free together. Unsubscribing a device the connection never held must not leave an empty entry behind, or that path becomes a way around the bound. Callers of Subscribe and DatabaseSetName in the protocol layer will probably need to handle the new bool return, and I still need to look at them.

The subscription test should pin down several things. Subscribing the same range 3 × kMaxSubscriptions times succeeds and logs nothing. The set fills exactly to the limit with device 13's slots 2 through the limit. The next new subscription is refused with exactly one line. A request already held is still accepted, and another connection is unaffected. A tally on device 12 slot 5 reaches the panel once, not once per repeat, which proves the set semantics. After Unsubscribe of device 13 and of a device number no one holds, device 14 can be subscribed.

The name test should cover the boundaries from both sides. A name of the longest length at the highest index is accepted. Each bound plus one is refused with its exact line, and nothing is stored, so DatabaseGetName returns empty. Then the table is filled to kMaxNames, one more new index is refused with the hub-count line, and an existing index can still be renamed.